When an attachment is read from standard input (for example `-a -` with `--name data.txt`), the dry-run draft report leaves it with no source, so its line gives no hint of where the bytes come from. Only text bodies read from standard input say "from standard input". Attachments read from standard input should get the same mention, so the report fully accounts for every part.

Right now `source_of` returns the part's own file when `part.body.file` is set. Otherwise it returns "-" only for a text part when `o.body_file` is standard input. An attachment streamed from standard input has no file name, so it gets an empty source and `description` adds no "from …" piece. The cause is that the fallback treats text as the only kind of part that can come from standard input. For any other part, the body kind already tells me that: `mime::BodySource::Kind::stream` marks bytes that have no named file. Standard input is the one source kept without a name, so a stream body means standard input. I'd rather check that kind than look for some dash among the attachment options.

Once `source_of` can return "-" for non-text parts too, the `is_text` guard in `description` is no longer needed. Any source equal to `kStandardInput` reads as "standard input", and every other source is passed through `printable`. The comment needs to change to match. A text part with no body still gets no source. The test should draw a draft with no text body and one attachment from `-` named data.txt. It should check that the attachment line ends "attachment, from standard input" and that the empty text part has no source.